Controls can currently be built with their widget deferred, so the name memo has no editor until something first needs it. Every setter, the stacking order and every query then have to account for a control that may not exist yet. This was meant to keep window opening from laying out a document early, but it makes the toolkit harder to trust and to extend. I want every control, the memo included, to own a real widget from the moment it is constructed, with no separate "not made yet" state.

Right now Control has two constructors. One takes a ready widget. The other takes a WidgetMaker and only remembers bounds, visibility, enabled state, font and mouse transparency until MakeWidget runs. Memo uses the deferred one and does its editor setup in WidgetMade. Widget() may build the editor as a side effect, and HasWidget() reports whether that has happened yet. The toolkit tests check all of this closely: that a hidden, styled memo has no editor after the form shows; that showing it later applies the remembered geometry, pixel size, text colour and disabled state; that it keeps its place below a label made after it; and that asking a hidden memo for its text makes a hidden editor. The main window test also expects Memo1 to have no widget yet.

I plan to remove the deferral completely rather than keep it as an option. Memo's constructor will pass a QPlainTextEdit straight to Control and set up scroll bars and wrapping in its own body. Control loses make_, enabled_, mouseTransparent_, Adopt, MakeWidget, WidgetMade and HasWidget. Widget() becomes a plain accessor. The remembered enabled and transparency flags only existed to cover the missing widget, so they can go as well. Since Control's header is already being edited, I'm also moving Enter handling behind virtual TakesEnter() and Press(), so HandleKey no longer needs a dynamic_cast to Button.

HasWidget no longer exists, so the test about making the memo on first need has no meaning and has to be deleted. The same goes for the HasWidget check in the main window test. Other callers of HasWidget still need a look. The remaining memo tests, such as counting wrapped lines while hidden, should keep passing with a real editor that exists from the start.